The lock file and the journal that sit beside an ISAM file are opened by name and follow whatever is at that name. If a symbolic link has been left there, the library writes through it into some other file. A new lock file or journal also takes only the default creation mode, so another user who is allowed to change the index file may still be unable to take its locks or apply its journal. Both files should refuse a symbolic link in their place. When newly created, they should carry the index file's read and write permissions.

Today `openGroupFiles` gets the lock file through `sysCreate(f, kKindLock, ...)`, and `openJournalFile` gets the journal through `sysCreate(f, kKindJournal, ...)`. For these two kinds, `createFlags` falls to the default `O_RDWR | O_CREAT`, and `sysOpen` passes plain `O_RDONLY` or `O_RDWR`. Nothing stops the final path component from being a symbolic link, and a plain `O_CREAT` open cannot tell me whether it made the file or found one already there. The new file gets `kCreateMode`, probably cut down further by the umask, and nothing then aligns it with the index file's permissions.

I add `O_NOFOLLOW` for the lock and journal kinds in two places: in `createFlags`, and in a small `openFlags` helper that `sysOpen` uses. That way every route to these two files refuses a link. The main entry point is a new `sysOpenOrCreate`. It first tries an exclusive create with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so I know for certain whether this call made the file. On `EEXIST` it reopens with the no-follow flags. A symbolic link at the name also produces `EEXIST` on the exclusive create, and the reopen then fails with `ELOOP`, which is raised as a create error for that kind. If the file disappears between the two opens, the result is `ENOENT` and I loop to create it again. Other kinds simply go to `sysCreate`, so callers can use the one function.

I change permissions only when the file was just created. An existing lock file or journal keeps whatever mode its owner gave it. For a new one, `matchIndexPermissions` reads the index descriptor's status and applies `index.mode & 0666` with `fchmod`, so execute and special bits never carry over. `fchmod` does not go through the umask, which is the point of doing this after the open. Setting the umask around the open would not work because the umask is process-wide. If there is no handle, no open index descriptor, or no status, it leaves the mode alone. A failed chmod raises `kIoCreate + kind` with `errno`. With a null handle, `sysOpenOrCreate` just returns the descriptor, as the other open paths do.

To support all this, `SysCalls` gains `status`, `pathStatus`, `renameNoReplace` and `chmod`, all replaceable by tests, plus a `SysFileStatus` struct filled from `struct stat` and a `sysStatus` wrapper. `chmod` retries on `EINTR`. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink`, which also refuses an existing target name. The path status and the no-replace rename are probably wanted by callers elsewhere; I still need to check which callers will use them. The initializer for `kDefaultSysCalls` has to list the new entries in the same order as the struct members.

Beyond this file, the header needs the declarations and comments. The two call sites move to `sysOpenOrCreate`. The journal path still sets `j->created` after the call as it did before, and it is worth checking whether that flag should now depend on whether the file was actually created.

Tests should pin down the following:
- A symbolic link at the lock or journal name is refused with `ELOOP`, and the link target is left untouched.
- A newly created lock file or journal ends up with the index file's read and write bits, even under a restrictive umask.
- An existing file keeps its own mode.
- A fake `open` that returns `ENOENT` after `EEXIST` leads to a second create attempt.
- A `renameNoReplace` that falls back to link and unlink fails with `EEXIST` when the target exists, and leaves the source in place.